The editor keeps no recovery copy of the level being edited, so a crash or a killed session loses every unsaved change. It should quietly keep a recovery file of the open level and offer it back the next time that level, or a new level, is started.

Today this header declares two different things. One is the File commands. The other is the bridge between the level file code and the editor's controls: new_level, load_level, level_settings_from_controls and level_settings_to_controls. The autosave code needs that bridge to build the level's text from the controls and to load a recovery file. The File commands, in turn, must call into autosave after a save and before giving up a level. If autosave included this header, the two would depend on each other. So I am moving the bridge into its own header, app/level_bridge.h. This header includes it, so existing callers keep compiling.

load_level currently returns nothing. On failure it only shows "Failed to load level." and keeps the level in memory, and a folder is refused the same way. The Open path should offer recovery only when the load actually succeeded, so load_level probably has to return a bool. level_text also needs to leave the anonymous namespace so autosave can compare text without writing a file.

Tests must not touch the user's own state folder, so the test setup points XDG_STATE_HOME at a temporary folder. That folder should be removed only by the process that created it. Tests should pin down three things: a failed open keeps the old level and offers no recovery, a save leaves nothing stale to recover, and switching levels autosaves the level being given up.